Writing the card log happens on the UI thread today, so every card event waits on disk I/O, and a slow or stuck disk can freeze the card log window while a reader is busy. Log writes should no longer hold up the window. Every event must still land in the log, including ones the table drops, and nothing may be lost when the window closes. A log that cannot be written must still report its failure once, with the reason.

Right now `addEvent` appends to `state/cards.jsonl` before it returns. That is why the test can read the log with `readCardLog` while the window is still alive, and why it can count `logFailureChanged` emissions straight after two `addEvent` calls. I want the appends handed to a background writer so the UI thread only queues them. That breaks both assumptions in the test, so the test has to change along with the window code. A simpler alternative, such as buffering writes and flushing them on a timer inside the UI thread, would still block the window on the flush, so it does not solve the stall.

The log is only guaranteed complete once the writer has drained. So the test should read it after the window's scope ends, and destroying the window has to flush whatever is still queued. The check stays the same: three events, and the third has idm 0102030405060708 and seq 3. That covers the event the table dropped, which must still be written. For the blocked path, the failure signal now arrives asynchronously, so the test waits up to 5000 ms for it. It then waits another 50 ms to make sure the second failed write does not raise a second signal, and asserts the count is exactly one. The tooltip reason should still name `blocker/cards.jsonl`, so the writer has to carry the failing path back to the UI thread.